Several client test files each carry their own private copy of a small helper that runs a call and returns the text of the ErroVORA it throws, or an empty string when it succeeds. The copies are identical and drift is easy. The certificate tests also have a different function under the same name that returns a richer result, which makes reading across files confusing. I want one shared definition of this "text of the failure" helper used by the client tests, with no test behaviour changed, and no name clash left between the two kinds of helper.

Right now the remote-service test file defines, inside its anonymous namespace, a function named falha that takes a std::function<void()>, runs it, catches ErroVORA and returns e.what(), or "" if nothing was thrown. The CLI/task test file has a byte-for-byte copy of it. The secure-connection tests have their own falha too, but that one returns a Falha struct carrying a Motivo as well as the text, catching ErroCertificado. Three functions with one name, two meanings.

The plan is to move the simple version into a shared test header, tests/client/TextoDaFalha.h, include it from both files that used the copy, and delete the local definitions. Both local copies sit in anonymous namespaces, so they would otherwise coexist silently; once the header exists, leaving either copy behind would make the unqualified calls ambiguous, so both have to go. The richer helper in the certificate tests I rename to comoFalhou rather than folding it in, since it needs the motivo and a different catch, and keeping the name falha there would shadow or collide with the shared one if that file ever includes the header. I still need to check the header's own includes (ErroVORA, <functional>, <string>) so the test files don't rely on transitive includes.

In the remote test file I also rename the constant Conexao to falhaDeConexao. It reads better next to falha(...) in EXPECT_EQ lines and says what it is: the expected connection-failure message. Its text stays exactly the same, split across the same string literals. Every use changes with it: the loop over calls in PortaFechadaDaMensagemDeConexao, the EXPECT_NE on the handShake ErroTransporte, the four transport cases (reset, lixo, fechada sem resposta, atraso) in FalhasDoServidorETransporte, and the check after the server goes away in TrocaDePortaEServidorQueCai. Missing one would simply fail to compile, which is fine.

Edge case worth keeping: handShake is deliberately expected to throw ErroTransporte with a message that differs from falhaDeConexao and is not empty; that try/catch stays as is, not routed through the helper. And the helper must keep returning "" on success, because some assertions probably rely on that meaning "no error".

No new tests are needed; the existing suites are the check. They should compile without ambiguity and produce the same expectations as before, with the certificate tests still asserting motivo and texto through comoFalhou. Along the same lines, backend tests are getting shared refusal texts in their own header, which I will keep consistent but is separate from this file.